After a Delete, when some checked files are kept, the notice gives one paragraph per reason (content differs, the rows that stay name the same file, a hard link that would free no space, and so on). Each paragraph gives only a count, so the user cannot tell which file it means without searching the lists. Each reason should also name one file it applies to. The status line, such as "1 file deleted, 3.0 MB; 3 kept", also leaves unclear what the size means. It should say plainly that the size is space freed.

Today the Delete command sorts the checked files it refuses into reasons and joins one paragraph per reason, separated by blank lines, into a notice. Each paragraph opens with a count, such as "1 checked file was not deleted: its content differs", and ends with the explanation, such as "the other rows of its group that stay name the same file." or "(a hard link), so it would free no space." The status afterwards reads "N file(s) deleted, <size>", with "; N kept" when anything was refused. Neither tells the user where to look. The bare size can also be read as the size of the files rather than the space given back, which matters most for hard links, which free nothing.

I'll end each reason's paragraph with a second line, "The first: '<path>'.", giving the first file that fell under that reason. I name one file rather than all of them because a large Delete could refuse thousands of files, and a notice that long helps nobody. One path is enough to find the spot and judge the rest. The unreadable-folders notice from the find job should use the same wording, so the program speaks one way about "how many, and where to start". I'll keep the blank-line separator between reasons so each reason stays one block. The added line joins with a single newline and does not break that split. For the status, I only insert "freed" after the size. That has to hold in every form, including "0 files deleted, 0 B freed; 1 kept" and the plain "1 file deleted, 5 B freed" with nothing kept.

Which file counts as first needs care. It should be the first file met in the order the rows are checked, so the answer is stable and matches what the user sees. In the existing test the expected firsts are a[2], c[0] and d[1], one from each group. For files seen through bind or overlay mounts, the path the reason picks depends on the mount layout, so there I can only expect the line to follow "name the same file." and not pin the exact path. Paths with quotes or odd characters simply appear inside the quotes. Names with line breaks never reach the lists, so they cannot split the paragraph.

The tests should pin the exact ending of each reason, explanation plus first-file line, in the case with known paths. In the mount case they should check only that the first-file line follows the explanation. Every expected status string has to gain "freed", including the zero-deleted case and the case with nothing kept.